A batch state can be saved and resumed, but today there is no standard JSON form for it. Callers such as the Python bindings would each have to build and parse that JSON themselves. We want one JSON round trip for a batch state in the core library. A malformed or incomplete saved state should be refused with a message saying which field is wrong. An unknown permutation name should be refused with a message listing the valid names.

The header already turns a permutation into its text form and back with permutation_name and permutation_from_name. For unknown text the reverse direction returns nullopt. Every caller that wants an error then has to write its own message. I'll add permutation_named, which returns a Result carrying an InvalidArgument failure that names "keyed" and "fisher-yates". The state JSON parser can use it, and so can any option parsing. I'll declare the state converters with nlohmann::ordered_json through json_fwd.hpp. That keeps the full nlohmann header out of everything that includes this one. The implementation and its users, the bindings and the tests, include the full header.

The JSON object keeps a fixed key order: fingerprint, n_windows, seed, epoch, position, batch_size, shuffle, drop_last, rank, world_size, padding, permutation by name, and then an optional load. In load, time_range is null or a two-element array, and either bound may be null when it is open. Parsing accepts load when it is absent or null. Every failure carries the "cannot continue from this state:" prefix and names the missing field or the one with the wrong type. Tests should check a full round trip with and without load and with open time bounds. They should also check that a missing field, a wrong type and an unknown permutation each produce a clear message.